The initializer list of expected cells in the TheFirstCarriedSlowdown test of MemoRallentamento is wrapped in a way that doesn't match the project's formatting tool. This causes churn and noisy reviews, so it should be rewrapped to match the formatter, with no change to test behaviour.

The loop in TheFirstCarriedSlowdown walks a braced list of seven atteso records. Each record holds a cell index, a code and three values. For each one the loop checks m.celle at that index against codice, valore_1 and the other fields. The list is currently split three records per line, with the seventh alone on the last line. The first line runs long, and the continuation lines don't break where the formatter would put them. The next automatic formatting pass would rewrite it anyway. That mixes unrelated whitespace into whatever change touches this test next.

I only move line breaks. The first line keeps two records, the second takes three, and the last takes the remaining two plus the closing of the loop header. Every record stays in the same order with the same numbers, so the assertions are identical. No test needs adding. The existing test passing unchanged is the check. I could run the formatter over the whole file, but doing it by hand keeps the edit limited to this list.